When the editor's viewport changes width in ways that do not go through the editor's own resize handling, such as a splitter being dragged or a pane being shown alone, lines stay wrapped for the old width. Text should always re-wrap to the width the editor actually has now.

Today the line-start index `m_inizi` is only rebuilt when something explicitly calls `invalidaIndice` and clears `m_indiceValido`: new text, width or font. A viewport whose usable width changes by some other route leaves a "valid" index wrapped for a width that no longer applies. `riavvolgiDopo` then patches that stale index incrementally after an edit, which makes things worse. Rather than hunting down every path that can change the width, I'll make the index remember the width it was built for, in a mutable `m_larghezzaIndice`, and compare it with `larghezzaUtile()` whenever `indice()` is asked for.

Since `indice()` is const, invalidating from it means `invalidaIndice` must become const. That works because the members it touches are already mutable, and it also keeps `m_primaPosizione` so the view stays put across the re-wrap. `riavvolgiDopo` needs the same width check, and it should invalidate rather than merely return. A test should narrow the viewport without a resize event and check that line starts match a fresh wrap. It should also edit after such a change and check the same.